The main window only has empty placeholders for much of the day's work, so most of its menus do nothing. Staff cannot type results by hand, delete or renumber a sample, back up, restore or end the day, search archived samples and reprint them, count workload, print reports for a range of samples or a stub list, run quality control, or open linear correction. Derived items are not recomputed when a result changes. All of these should be reachable from the main window again, with each page built at start-up and its menus wired once.

Today the main window class has marked sections for derived items, manual entry, end of day, history, batch printing and quality control, each naming the source file that should hold it, but the sections are empty. The constructor builds the sample page, the graph panel, the link, and the settings page, then calls FormCreate. FormShow has a step 13 comment about department names for the history filter but does nothing for it. In main, after Form1 only frmpatient and frmprintprogress are made, around a comment saying that the report and dialog windows follow. So the menu entries have no handlers and the dialogs they need do not exist.

The fix is to fill those sections in the class declaration and keep one class, split over the per-feature files the markers already name. I keep the handler names tied to the menu items (N5Click, N29Click, N10Click, N20Click, N12Click, N27Click, N4Click, N28Click, the QC N-items and so on) so that each entry maps to its handler by name. That matches how the rest of the window is organised. Splitting these into separate window classes would break that pattern and force other code to find the widgets through another object. The history and QC pages also need their widgets and datasets as members (Panel4, Panel5, Edit1 to Edit5 and Edit10, the grids, tmpset1 to tmpset3, SpinEdit1, DBChart1, PopupMenu1 and the rest), because the handlers share them.

Each build function has to be safe to call twice. Where a build only connects menu actions, I guard it with a private connected flag (m_sampleEditConnected, m_dayEndConnected, m_batchConnected, m_qcMenusConnected) so a second call does not connect the signals again. The constructor then calls buildDayEnd, buildSampleEdit, buildQcPage, buildBatchPrinting and buildHistoryPage, and FormShow calls historyPageShow for the department names.

Order matters. main makes Form1 before frmlinejust, frmfieldcount, frmresultinput, the QC dialogs, Form3, frmdayfltj and Form4, so the build functions running in the constructor cannot rely on those globals yet. buildBatchPrinting therefore makes Form3 and Form4 itself when start-up has not. main has to create the new dialogs and delete them in reverse order before Form1 goes.

recomputeDerivedItems wraps frmfieldcount's calcexpression. That call stops at the first failure and leaves already-written items in place, so the wrapper shows the error and does not pretend to roll back. showResultInput shows the manual-entry dialog modally after N8Click's operator check. storeQcCorrection returns false for a typed day that is not a date of the shown month, and then stores nothing. Renumbering goes through numberUse, which refuses a number that is registered, or one holding results that would mix with the moved sample's. The tricky case is a sample with nothing of its own, which may join results waiting under the target number.

Tests should pin down several things. Calling each build function twice must still fire each handler once. A sample number containing a quote or a LIKE wildcard must delete and renumber correctly. Renumbering must be refused in the Registered and HasResults cases, and allowed when the moved sample has no results and joins waiting results. storeQcCorrection must reject a day outside the month. A derived-item failure part way through must leave the earlier items written. Finally, start-up and shutdown should be exercised with the new globals, so that nothing dereferences Form3 or Form4 before they exist.